A pickup placed as a map piece (kind 20) is accepted even when its param= lists no cells, or cells that cannot be read, so the piece uncovers nothing in play. Loading should refuse such a map piece instead, naming the line, the expected cell format, and what was found.

Today MakePayload builds the payload and post-processes a few types. It fills in a player start's name and joins trigger script text. Nothing looks at a Zone_PickupObject's parameter, though. The kind range check already catches 29 and -1, but a map piece with an empty or malformed param loads silently. I'll add a check next to the player-start one. When the pickup's kind equals Zone_PickupObject::kMapPieces and Zone_PickupObject::ParseMapCells on the parameter returns nothing, it calls fail with the format ("X Y" or "X1 Y1-X2 Y2", ";" between) and the quoted value. Reusing the parser the game itself uses means the loader accepts exactly what gameplay can read. A looser separate pattern check could drift from it.

The test should pin down the full message, including the line prefix and found "", for a kind 20 pickup with no param. A second case, "12;x", should also be refused. Neither "12" nor "x" is a full "X Y" pair, so this case does not show that one unreadable entry is enough to make the parse come back empty. I should still confirm ParseMapCells behaves that way on a partly valid list.